When the app cannot write its stored settings (a read-only folder, a full disk), a model, destination or port choice still seems to be kept. The next start then silently forgets it. The user should be told once, with where the settings live, that the choice will not persist.

Today the SettingsStore interface only offers GetSetting and SaveSetting. SaveSetting returns nothing and has no way to report a refusal, so Session cannot tell that a choice was not stored. I want the base class to expose lastSaveFailed() and location(), with defaults of false and an empty string, so existing stores keep compiling. The QSettings-backed store then reports its own failure flag and file name. I prefer this to making SaveSetting return a bool: the Save* helpers wrap it, and every caller would need changing, while a query after the save is enough. Session checks it right after each choice's saves and speaks only once per run, because every later choice would fail the same way.

For tests, MemorySettingsStore gets a readOnly switch. Its SaveSetting drops the write when the switch is on, lastSaveFailed mirrors it, and location names "the test store". A test should set readOnly, make two choices, and expect one warning naming that location.